The tests build LogMaster log bytes in two places. The LogMaster importer's tests have a full record builder with a QSO struct. The file-kinds tests hand-roll their own shorter copy of the record bytes and keep their own double-to-bytes helper and NUL constant. When the record layout changes, the two copies can drift apart, and a format-detection test could then pass on bytes the real importer tests would not accept. Both suites should build LogMaster records the same way, from one definition kept in the shared test helpers.

Today the LogMaster tests define their own pieces in an anonymous namespace: a `NUL` string, a `LogmasterQso` struct with defaults, `doubleBytes`, and `record()`. `record()` lays out the date, the time on and off (or "LONG" when there is no time off), and two dozen fields ending in NULs. It pads the text to 140 bytes, then adds the frequency double, "<@", a second double and three trailing bytes. The file-kinds test repeats most of this by hand with a shorter field list, year "23" instead of the struct's default "85", and its own `doubleBytes` and `NUL`. That is duplicate knowledge of a binary layout, and keeping it in sync by hand is fragile.

I'll move the struct, `doubleBytes`, `NUL` and the builder into the shared test header under `zol::converter::testing`. The header already holds builders such as `naFile`. I'll rename `record` to `logmasterRecord` so it reads clearly among the other file builders. Because these live in a header, they become `inline`: `inline const std::string NUL` and inline functions, so including the header in several test files does not break the one-definition rule. The header also needs `<cstring>` for `memcpy`, and the test files can drop their own `<cstring>` include.

The LogMaster tests then pull the names in with using-declarations. The file-kinds test builds a default `LogmasterQso`, sets only the call, and appends `logmasterRecord(q)`. Its records change slightly, with year "85" and more fields, but they still start after the 469-byte header and still carry the marker. Those tests only check that the file kind is detected and the calls come through, so that should still hold. I'll run both suites to confirm that detection and import are unchanged.